Looking up or inserting large batches of hands in the card-hand bitset is slower than it needs to be. Each hand is checked for fitting, by counting its cards and testing it against the deck, and then walked a second time to compute its index. The lookups then wait on scattered memory one word at a time. I want batch lookups and inserts to run faster while giving exactly the same answers. That includes hands with too few or too many cards, or with cards outside the deck. Code deciding between a bitset and sorting also needs a set's word count for a given card count without building the set.

Right now `indexOf` asserts `fits(hand)` and then ranks the hand by peeling off its lowest card `m_cards` times. `contains` and `erase` call `fits` first, and `fits` does a `cardCount` plus a deck-mask test. So every query walks the hand's bits twice. The batch paths `lookUp` and `insertEach` already go through `forEachIndex` with `kNoIndex` as the "does not fit" sentinel, so the sentinel idea already exists. It just isn't produced by `indexOf` itself.

I'll make `indexOf` do the validation as it goes. It returns `kNoIndex` at once for bits outside `kFullDeck`. It also returns `kNoIndex` if the hand runs out of cards before `m_cards` are peeled, and it returns `kNoIndex` if any bit is left over afterwards. That covers the three edge cases: too few cards, too many cards, and off-deck bits. `contains` and `erase` then test the returned index instead of calling `fits`. `insert` keeps its "must fit" contract through an assert on the index. I'll rewrite `fits` in the same peel-and-check style so the two definitions of fitting cannot drift apart.

For memory latency, I'll add a helper that computes the indices of a run of hands into a buffer. It issues `__builtin_prefetch` on each fitting hand's word, so that `forEachIndex` can probably compute a block ahead and then consume it while the loads are in flight. I'm raising `kLookAhead` from 16 to 32 so more of those lookups overlap. Prefetching only makes sense for valid indices, so `kNoIndex` entries are skipped rather than clamped.

For the word count, I'm replacing the instance `words()` with a static `wordsFor(cards)`. The file-local version in the implementation and the bare `64` literals go away in favour of a class-level `kWordBits`. `HandsChain::bitsetOf` then asks `HandBitset::wordsFor` for its automatic threshold. Any other caller of `words()` still needs a look and a switch to the static form.

Tests should pin down several things. `contains` and `erase` must return false, and `lookUp` must report absent, for masks with fewer cards than the set, more cards, and bits above the deck. Mixed batches through `lookUp` and `insertEach` must agree element by element with single-hand `contains` and `insert`. `wordsFor(k)` must equal C(52, k)/64 rounded up for every supported k. `forEach` must still enumerate exactly the inserted hands.